The deploy and no-loss test suites draw "ambiguous else" compiler warnings wherever an assertion is the unbraced body of an `if`. The tests should compile cleanly under strict warning settings, ideally warnings-as-errors, so that real new warnings are not buried in noise.

In StateAfterEachModeAndOutcome, the check that a fault was hit is guarded by `if (!c.failingCall.empty())`, and its body is a bare EXPECT_TRUE with a streamed `<< c.name`. The rollback check in EverySingleFailureOfAnUpdateKeepsThePreviousClient is built the same way: `if (!sys.messages().empty())` guards a bare EXPECT_EQ. Probably because the gtest EXPECT macros expand into their own if/else, compilers flag a dangling else at these spots.

The fix I want is to put explicit braces around each guarded assertion. That ends the ambiguity and changes nothing else: the same condition guards the same assertion with the same message. I could turn the warning off or rewrite the guard as part of the assertion's condition, but turning it off hides real cases, and folding the guard in makes the failure output worse. I still need to search the rest of the tests for other unbraced assertions. Test outcomes should stay the same, and the real check is a clean build with the warning on.